Report filters on quantity columns accept zero, negative values and whole numbers too large to survive as a double, so the statement can compare against a different number than the user typed. Number filters also accept a leading plus sign. They should be refused with the usual "not a number" message instead.

Today isPlainNumber allows an optional + or - sign, digits with an optional fraction, and spaces around them. The report handler runs it on trimmed values, although the value goes unquoted into the statement. I will drop the + from the pattern, probably because the statement should not carry it. In the handler, both bounds will be checked raw, so blanks the pattern does not allow, such as tabs, get refused. A new Quantity rule kind will call a new isQuantity with the same MsgNotNumber.

isQuantity first requires a plain number. It refuses a leading minus, which covers "-0", and refuses anything whose toDouble is not above zero. I can't check the upper limit through the double, because 2^53 + 1 reads back as 2^53. So I strip leading zeros from the whole part and compare it as text against "9007199254740992", first by length and then lexically. At exactly 2^53 the value is accepted only if every fraction digit is zero, so "9007199254740992." passes and ".5" is refused. Tests should pin zero, "-0", "+1", leading zeros, 2^53 with ".0" and ".5", 2^53 + 1, and a tab-padded bound.